In some languages the setup window's translated texts do not fit the places the skin gives them. The install button's label overflows. The accept and join check box labels run into the license and privacy links that follow them. The failure message does not sit inside its picture. Each text should fit and stay readable in every language, using the room that is free around it.

Today the link rectangles come straight from the language metrics m0–m3. The install button takes its width from m4. The fonts are made once at fixed heights, with the button at 27 design pixels (20 pt) and the body at 14. Nothing measures the localized strings, so a longer translation simply overflows or collides with the next text. I want each check box's label measured so its link moves right when the label is wider than the metric allows. Each link also keeps at least its own text's width. The install button should widen first, because shrinking text hurts readability. Its limit is the room up to the custom box's label, and the limit is larger on later pages. Only when even that is too narrow does its font shrink, step by step.

On the dialog I need a width-measuring helper, and a cache of smaller fonts keyed by height and face so each size is created only once. I also need the button's base rectangle and its maximum width. The failure text's rectangle and font should be derived from the failure picture. Edge cases are a link pushed past the window edge, which I clamp to kW minus 4, and the smallest font height of 11. Tests should check the label-right computation and that the button fits or shrinks as expected.